Sending PID settings can report success even when the controller refuses one of the writes. Today only positive acknowledgements are counted, so the right count alone looks like a success. A refused write must fail the send, and the same goes for parameter-set uploads.

Today PidSettingsSend takes one pointer, writeAckCount, held in ackCount_. It zeroes that counter in start(), and when the sequence ends Next() declares Outcome::Sent whenever the count equals kExpectedAcks. A refusal reply never touches that counter. So if a refusal arrives alongside enough positive acknowledgements, the send is still called a success. ParamSetUpload has the same blind spot with its acks > 2 check.

I'll add a second, optional counter for refused acknowledgements. It goes into the constructor as a trailing parameter that defaults to nullptr, so existing callers still compile. It is stored in refusedCount_ and zeroed at start like the ack counter. Any refusal above zero turns the result into NotAcknowledged, whatever the ack count. ParamSetUpload gets a matching setter and check. The reply dispatcher probably still needs wiring to raise the refused counter. The end-to-end test runs every simulator fault mode during a send and should confirm that no false success is claimed.